In the property chooser, typing into the grid feeds the filter box, but Backspace there removes only half of a character outside the basic plane, such as an emoji or a musical symbol. That leaves a broken half-character in the filter, and the list no longer matches what the user typed. Also, Ctrl+Backspace pressed in the grid and the menu's "Clear filter" item do not empty the filter, even though both are offered. Backspace should remove one whole character, and both ways of clearing should empty the filter.

Today `gridKeyPress` handles `VK_BACK` by taking `editFilter->Text` and dropping its last UTF-16 code unit. For a character beyond the basic plane that drops only the low surrogate and leaves a lone high surrogate in the filter. `setFilterText` then filters on a string that holds half a character. The 127 key path does clear the filter. `actionClearFilter`, however, has only a caption and the `scCtrl | VK_BACK` shortcut, and nothing that runs when it executes. In the grid, the shortcut is probably consumed by the action before the key press arrives, so Ctrl+Backspace never reaches the 127 branch and nothing happens. The menu item does nothing either.

For Backspace I work on the `std::u16string`. If the last unit is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF), I drop both units. Otherwise I drop one. The `n > 0` guard covers a lone low surrogate at the very start. A lone high surrogate at the end, for example one a program wrote into the box, is removed on its own, so a broken pair never needs two presses. For clearing, I give `actionClearFilter` an `OnExecute` that calls `setFilterText(String())`. That covers the menu and the grid shortcut together, rather than trying to route the shortcut to the key-press branch.

The tests should type "a", U+1D11E and U+1F3E0 into the grid, then press Backspace three times. The filter should go to "a" plus U+1D11E, then to "a", then to empty, and the model row with that name should show at the first step. A further check sets the filter to "x" plus a lone high surrogate and expects "x" after one Backspace. A second test focuses the grid, types "co", presses Ctrl+Backspace and expects an empty filter. It then sets "co" again and expects `actionClearFilter->Execute()` to return true and to empty the filter.